Each owned list still costs two words, and an item holds three of them, so a large schedule spends a lot of memory on lists that mostly hold one record or none. Each list should take one word while still behaving exactly like a vector of unique_ptr.

Today OwnedList keeps the single slot, or a pointer to the slots, in one word, and keeps m_size and m_capacity as two 32-bit counts in a second word. That second word is the cost. I want the list to be one word. While it has room for one record, that word is the record's slot itself. Once it grows past one, the word points to a block that starts with the size and capacity. An empty list is marked by a sentinel word, kEmpty, so that size() reports w != kEmpty and capacity() reports 1 when there is no block. Keeping the counts inline would leave the list at two words, so they move into the block.

The subtle case is a record moved out of the one slot. A vector keeps that slot, now holding a null pointer, until it is erased. For the same to hold here, the null word must stay distinct from kEmpty, and size() must still report 1.

The test should pin down that sizeof(Numbers) equals one pointer. It should also check that after a move out, size() is 1, one[0] is null, and erasing the element leaves the list empty.

In TItem, `visible` comes first, so that it takes a byte the item's values leave free at their end. The layout of the items there probably still needs a look.